The unpaced part of the benchmark is unreliable on a busy machine. Today the floor (the minimal responder) is measured once, before the servers, and each server is then measured once. So a burst of background load during either run skews the "% of floor" figures and can make a row fail its limit for no real reason. I want the floor and each server measured close together, repeated over several rounds with the best result kept. The window rows should also show how they compare with headless. The memory row should show how much of the resident memory is the server's own data rather than mapped libraries.

Right now AddUnpacedRows calls RunFloor once, then RunUnpaced for headless and for window. RunFloor sets up its own Pty and MinimalResponder. It measures load and save, then tears the responder down and makes a second one sized for the turnaround blocks before measuring turnaround. RunUnpaced measures idle CPU, then load, save, CPU per MiB, turnaround and peak RSS, each once. The floor and the server are measured at different moments. Any interference from the rest of the machine lands on one side only, and the ratio against the floor becomes noise. A single sample also has no defence against a one-off stall.

I want to interleave the two. The floor gets its own pty and peer that live for as long as the server's. In each round I measure floor load, server load, server save, floor save, floor turnaround, then server turnaround, so each pair runs back to back. Each server then carries its own floor, measured beside it, instead of sharing one global floor. That is why the return type needs a floor member. It becomes a ServerFigures struct that derives from Unpaced and also holds idleCpu, cpuPerMiB and peakMiB, which don't make sense on the floor itself. The other option, running more rounds of the current sequential layout and averaging, would still keep the floor and server apart in time. Interleaving addresses the actual cause.

For "best", rates take the maximum and turnaround percentiles take the minimum. The starting value is zero, so for times the minimum has to treat zero as "not yet set". Otherwise the first round could never win. A KeepBest method on Unpaced covers this, and both the floor and the server's own figures use it. Keeping the best rather than the mean fits the aim: interference only ever makes numbers worse, so the best sample is closest to what the code can do.

A single MinimalResponder now has to serve both the big load/save and the turnaround blocks. I size it as the larger of the transfer size and turnaroundBlocks times 255, the same product the old second responder used. Busy CPU is summed across rounds around only the server's load and save. The floor's measurements fall outside that window, so they do not count against the server's CPU. The divisor becomes 2 × unpacedMiB × rounds. Peak RSS is read after all the rounds. I also read resident anonymous memory, through a ResidentAnonymousMiB helper that probably needs adding beside PeakResidentMiB, and print it next to the peak as "own data". That lets a reader see how much of the total is libraries.

The round count becomes an option, --rounds, defaulting to 3 and checked positive, so zero rounds cannot leave all-zero figures that get divided. --quick sets rounds to 1 to stay fast. The designated initializer there must list rounds between turnaroundBlocks and paced, in member order. In the table, window rows also show their percentage of headless, since their limit is "at least half of headless". A small lambda builds the rate string for both load and save. The limits text stays the same.

To check it, I run --quick and confirm every row is filled and nothing divides by zero with a single round. I should also confirm that KeepBest keeps the maximum rate and the minimum nonzero time when given a worse round and a better one. With --rounds 2, the CPU-per-MiB figure should stay about the same as with one round, since both the sum and the divisor scale.